Indexes built with the pinyin collation are never rebuilt when ICU's collation rules or data change, for example after an ICU upgrade. An older file can then hold indexes that are out of order for the current collator. It fails the integrity check and can return sorts in the wrong order. Such indexes should be rebuilt when the file is opened.

Today the collation file registers PINYIN and pinyin_key on a connection through ICU's "zh" collator, and nothing records which version of that order an index was built under. When ICU changes, upgradeBusinessTables and upgradeAccountsTable only run CREATE INDEX IF NOT EXISTS statements, so old indexes stay as they are and are probably out of order. I'll expose a pinyinVersion() that opens a "zh" collator once and packs ucol_getVersion's four bytes into a quint32, with 0 if the collator cannot be opened. It is cached in a function-local static so it is computed only once. The schema code can then keep that value in PRAGMA user_version and issue REINDEX PINYIN when it differs.

I compare stored and current values rather than always reindexing, because a blind REINDEX on every open would rebuild every pinyin index and take a write lock even when nothing has changed. The REINDEX and the version pragma join the existing work list, so they run with the other upgrade work. The business tables already run that list all or nothing. The test should build a file whose PINYIN indexes use a reversed order and set user_version to 1. It should then check that the file fails the integrity check before the upgrade and passes after it, that sorts come back in pinyin order, and that user_version equals pinyinVersion() afterwards.